A directory listing from the server is gathered in memory with no limit. A server that keeps sending entries, or one line that never ends, makes the client use more and more memory until it fails. The listing should stop at a fixed bound, either a number of entries or a size, and report a clear error. After that, the connection should keep working for later transfers.

Right now List hands the transport a sink that appends every chunk to the raw QByteArray and returns the full size. Parsing starts only after the transfer ends, so nothing limits how much arrives. I want the limit applied in the sink, before anything is parsed. Each entry takes a line, so I count the '\n' bytes as chunks come in and compare that total with options.listingEntryLimit. I also compare the buffer size plus the new chunk with options.listingByteLimit, which handles one endless line. When a bound is crossed, the sink returns 0 and libcurl aborts. The abort on its own would surface as a generic write error, so the transport has to carry the reason. It needs an abort error that the sink sets, that Start clears, and that ErrorFor returns in place of the usual mapping. The message names the folder, or "the login folder" when the folder is empty, and gives the limit in entries or in MiB. The line count has to reset together with raw, both on the first attempt and on the LIST fallback after MLSD is refused.

The test runs two server faults. One sends endless entries under the default options and expects "more than 1000000 entries". The other sends one endless line with listingByteLimit set to 4 MiB and expects "larger than 4 MiB". Each case checks for a Transport error and an empty listing, then downloads a file on the same connection to show it still works.